The screen-driven plugin tests fail for no real reason when the plugin is built with a sanitizer or the machine is loaded, because drawing is much slower. Each on-screen step should be able to wait long enough, with the wait set per test, so slow builds stop producing false failures.

Today ScreenWindow only takes the XScreen. Its open() waits for the window to reach the expected size, and openContextMenu and openSubMenu wait for a new window. All of these waits run on whatever default waitUntil and newWindow use, and none can be changed from a test. Under the race detector one pass of the loop that draws the window can take about 2 s, and a loaded machine can be slower still, so the steps probably give up before the window or menu appears.

I add a constructor argument, stored as a const member waitMilliseconds. It defaults to 10000 so existing callers keep compiling, and it is passed to waitUntil and newWindow in those steps. I prefer this to raising the helpers' own defaults, because then each test chooses its budget. The playback stress test passes 60000 and uses the same value for its own waitUntil and runPostedCalls calls, so no step in that test has a shorter limit. The tests should check that opening, menus and preset loads still succeed under a slow build. The longer wait only costs time when a step really fails.